Badge chips show a tooltip built from the badge's name and description. Both come from user data, so text that looks like markup can be drawn as formatting instead of the literal characters. Tooltips should always show exactly the text that was entered.

Today `BadgeChip` passes `badge.name + u'\n' + badge.description` straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a name or description that happens to contain angle brackets or entity-like sequences can be read as HTML. Then characters vanish or formatting shows up. If Qt does take the text as rich text, the `\n` between name and description would probably collapse as well. The server rail has the same problem with `server.name`, so the fix belongs in one shared place rather than in escaping at each call site.

I plan to add a small helper, `plain_tool_tip::of`, in the widgets directory. It turns any string into a tooltip that displays literally. Each user-facing `setToolTip` call, here and in the server rail, goes through it. Other `setToolTip` calls that show user text still need a look. A test should set a badge name containing markup-like characters and check that the tooltip renders those characters verbatim, with the name and description still on separate lines.